When a batch runs with several render threads, a line can sometimes show one of its pictures (a template background, a texture or a substitution list) as it was before an earlier line rewrote it. This happens when that earlier line is still writing the file as the later line's region opens, but finishes before the staleness check runs. The result is an image that differs from running the lines one at a time, and it appears only now and then. Every line must read each file as the last line before it wrote it, whatever the thread count.

Right now `RunJob` opens the region with `host.OpenRegion` and collects its `PictureFiles` into `line.pictures`. Only then does it ask `order.PicturesOutOfDate`. That check walks `lines_` and returns true if a busy line's `image_file` matches one of the pictures. It also returns true if a rendering line that lists the picture opened before its last write in `last_written_`. The flaw is timing. The busy test is made after the open, so it reflects who is writing at check time, not at read time. A writer that was busy while the region loaded its pictures, but has finished since, no longer counts as busy. Unless the second rule happens to apply, the region keeps stale pixels and the line renders as though it were up to date.

The region's pictures are only known once it is open, so I can't check them beforehand. What I can do is take a snapshot, just before `OpenRegion`, of the image files of every line that is still busy. I'll add an `Unwritten()` method for this and pass its result into `PicturesOutOfDate`. Any picture found in that snapshot means the read may have come before the write, and the line is sent back with `read_again`. A write that ends after the snapshot but before the read only causes a needless re-read, which is harmless. The shared-texture rule stays. I'll restructure it to look up `last_written_` once per picture and skip pictures that have never been written. Its meaning doesn't change: a rendering line opened before the last write and still holding the picture.

The test should build a chain where the same files (a background, a texture and a list) are rewritten by several lines in turn, with reading lines in between. It should run that chain repeatedly with one, two and eight threads, and check that the images, reports and exit code match a one-at-a-time run. Since the thread count becomes a per-test setting, the test fixture's cleanup has to reset it.